The whole-cycle test only ever installs from one folder, "Programma di installazione", so it proves nothing about folders with accented letters or characters outside Windows-1252. The font batch writes the folder in Windows-1252, but the command interpreter reads it in the console's code page. From such a folder the font is probably never copied, and nothing reports it. The full run should succeed from any folder name a user might have: downloader, unzip and font batch all finding their paths. The font should end up in the Fonts folder and the installer's folder should be left empty.

Today the full-cycle test builds one `CicloReale` in "Programma di installazione". That name has blanks, which checks that the downloader takes its unquoted local path as written. It is plain ASCII, though, so it says nothing about encodings. The test clicks Installa, ticks through states 1 to 7, and checks the downloaded files against the server's. It checks that DirFiles holds exactly what the archive holds and that the log lines match. Then it runs the final tick and checks for the "Installazione completata." box and `Noce/noce.exe`. It never checks whether the font reached `Windows/Fonts`. So the font batch could silently fail and the test would still pass.

The likely cause is in the font batch. It writes the folder path in Windows-1252, so "Già" goes out as `\xE0`. `cmd` reads a batch file in the console's OEM code page, where that byte is a different letter. The `copy` then points at a folder that does not exist. The batch must encode the folder in the console's code page, where à is `\x85`. The font unit test's expected bytes change to match. The batch also gets a check afterwards: if the font is not in the Fonts folder, it appends "Font non installato: manca …" to the install log. When the copy did work, the log stays empty. That needs `DirFonts` set in the font fixture, which is why it includes `mdlSystemInfo.h`.

For the full cycle I could add one more hard-coded accented folder next to the existing one. I would rather loop over a shared table of test folders, probably from `support/CartelleDiProva.h`, so this test and the lower-level ones use the same awkward names. That table seems to be written with backslashes, so I swap them for '/' before handing the relative path to `CicloReale`. Each pass gets a `SCOPED_TRACE` with the folder name, so a failure says which folder broke. The body stays the same apart from the new checks, just indented into the loop.

The tricky case is a name that Windows-1252 cannot hold. The install log is written in Windows-1252, so such characters come out as "?". The expected folder string in the log lines therefore can't be `Cartella()` as it is. I pass it through `Utf8ACp1252` and back with `Cp1252AUtf8`, so it holds exactly what the log can represent. I also need to keep the blank-containing case in the table. The downloader command line still takes the path unquoted, and that must keep working.

Beyond the existing checks, each pass should assert two more things. The bytes at `Windows/Fonts/fulcro.ttf` must equal the archive's `fulcro.ttf`, which shows the batch found the font where it lay. `Contenuto()` of the installer's folder must be an empty vector, so nothing such as the transit zip or batch is left behind.

Elsewhere, the font unit tests need the new code-page expectation, the empty-log check after a good copy, and a case where the source font is removed, so the log record appears. Related work is landing at the same time: the starter test now covers a downloader that is an HTML error page, which is expected to fail with 193. Those are separate concerns. For this file, the job is to make the whole cycle pass from every folder in the table.